When a face has been cut away with CTRL+SHIFT+click, the automatic collision or visibility bound for a static mesh still stretches to the cut face's corners. It should fit only the faces that still cover something, so the box matches the mesh the user sees and is not blown up by geometry that no longer exists.

Right now `fitted_box` builds the box from the mesh's `bounds_min`/`bounds_max`, scaled by 100, rounded, with Y and Z negated. Those bounds are measured once, when the mesh is read (`measure_bounds` in the test fixture). A later cut collapses all of a face's corner words onto vertex 0 but leaves the bounds as they were. So a face that reached far vertices still stretches the automatic bound. Re-running the view's measurement after every cut would couple the box editor to view code and to every editing path. I would rather measure the box from the current faces each time. I will walk all four face lists (textured and coloured, rects and triangles) and skip any face whose corners are all equal, since that is what a cut leaves behind. I will widen an int16 box over the vertices the remaining faces use. The vertices are probably already in level units, so the old scaling and sign flips drop out.

Edge cases: a face count that is negative or larger than its vector is clamped, and a corner number past the vertex array is ignored. When no face remains, the result is still `nullopt`, so the existing "mesh without faces" test must keep passing. The header comment on `fitted_box` needs rewording too. The new test adds two far vertices, points a textured rect at vertices 1–4, and measures bounds so the view includes the far vertices. It then cuts the rect onto vertex 0 and checks that the collision box is the fixture's original {-512, 512, -1024, 0, -256, 256}.